The loader audit module does not match the project's formatting conventions. Its includes are out of alphabetical order, and a couple of lines in la_version run too long. Tidy the file so that the formatter check passes, without changing any behaviour.

This is a formatting-only cleanup. The include block lists link.h before limits.h, and a formatter that sorts includes alphabetically puts limits.h first. In la_version, the fprintf that reports a missing or unresolvable QSIM_ENV_LIBDIR is too long, and so is the single-line snprintf check that builds the redirected paths from libdir and kSonames. Both are probably past the column limit. I'll reorder the two includes, split the message string after the macro, and move the _exit(125) onto its own line under the if.

Nothing semantic changes. The concatenated message string stays the same text. The loop still runs for i from 0 to 1, and the return still clamps to LAV_CURRENT. Reordering the includes is harmless because _GNU_SOURCE is still defined before any of them. There's no new behaviour to test, so the check is that the build is clean and the formatter reports no diff. Other files touched by the same formatter pass probably deserve the same look.